The in-process service test setup is private to a single test file. It starts the service on free loopback ports in a temporary data folder and seeds three accounts: Alice verified, Bob unverified, and Carol locked for "spamming". It also provides small helpers for sending one line and reading one answer. The service now brings up buddy and contact handling, and tests for those need exactly this setup. Copying it into each new test file would let the copies drift apart. The same setup should be shareable across test files, and the existing service tests should keep behaving as they do now.

Right now `ServiceTest` sits in an anonymous namespace at the top of this test file. `SetUp` turns off service logging and creates a directory with `mkdtemp` from a `/tmp/colvane-svc-XXXXXX` template. It builds `TServiceOptions` with every port set to 0 and starts `TColvaneService`. It then adds accounts 100001 ("secret", Alice), 100002 ("pw2", Bob, unverified) and 100003 ("pw3", Carol), and locks 100003 with the reason "spamming". `TearDown` resets the service and removes the folder with `rm -rf`. The helpers are a static `Ask`, which opens a `TTcpClient`, writes one line and reads one answer line, and `DirectoryAnswer`, which wraps a scrambled `SVRLIST` request.

The service's `Start` now also creates and installs a buddy service on top of the communication server. The database also gains tables for groups, contacts, ignores, offline messages and similar data. Tests for that behaviour need the same running service and the same three accounts, but an anonymous-namespace class can't be reached from another translation unit. So I'm moving the fixture, unchanged, into a shared header, `server/ServiceFixture.h`, and including it at the top of this file. I'm choosing that over giving each new test file its own near-copy, because every test should see the same seeded accounts and the same teardown.

One subtlety is where the moved class lives. If the header kept an anonymous namespace, each test binary source would get its own distinct `ServiceTest` type under the same suite name. GoogleTest probably rejects that when tests from two files are linked together, because one test suite would then be using different fixture classes. So the fixture should sit at namespace scope with a real name. Its member functions are defined inside the class, so they are implicitly inline and won't cause duplicate-symbol problems when several files include the header. The header also has to bring in everything the fixture uses by itself: gtest, the service and database headers, the client type for `Ask`, the scramble helper, and the declarations for `mkdtemp` and `std::system`. That way it doesn't depend on what the includer happened to include first. This file still needs its own includes for what the tests use directly, such as `TCvComRequest`, `TTcpListener` and `<thread>`.

While I'm in the file I'm also moving `&` and `*` onto the type, for example `const Case& c`, `TTcpClient& c` and `auto& [n, v]`. This matches the formatting the other service sources are switching to. It is a purely textual change with no effect on behaviour.

Because `Start` now does more work before it opens the listeners, the fixture's `ASSERT_TRUE(FService->Start(error))` still has to succeed with all ports at 0. It does so through the same data folder the fixture creates. The buddy service is told the relay port only after the listeners are up. That is worth keeping in mind if a future test checks relay details right after `SetUp`.

For verification, the existing tests act as the regression check for the move, since none of their expectations change. The directory must still answer "-4" for a wrong password, an unknown number or a malformed number, "-5" for the unverified account and "-6" for the locked one. The communication server must still answer "-4", "-5", "-6 spamming" and "1" for the same logins. The port-check and session tests must run as before. After that, a second test file that includes the header and uses `TEST_F(ServiceTest, ...)` should build and run in the same binary. That confirms the fixture can now be shared.